The dispatcher depends on one catch-all header for the job operations and on the general settings header for the run-wide values. That hides what it really uses. Its launch table is also fragile: the named choices for a job, an application and an operation are picked out of the table by index, so reordering the table would quietly point a name at the wrong choice. I want each piece the dispatcher uses to come from its own header, and the named choices to stay correct whatever order "LJ" tests them in.

Today `launch_choices` is one array, in the order application, operation, job. `choice_job`, `choice_application` and `choice_operation` are references to `launch_choices[2]`, `[0]` and `[1]`. `task_launch_and_follow` walks the array and launches the first choice whose `kind_bit` is set in `mo.job_kind`. If none matches, it returns `unsupported()`. The order matters because a job kind can carry more than one of these bits. Tying the names to array positions means the order and the identities can drift apart without any error.

I will define the three choices as separate named constants. A separate `launch_order` array of pointers will then hold only the order. The loop keeps the same order (application, operation, job) and the same first-match-wins rule, so behaviour does not change. On the include side, `jobops.h` is being split up and the run-wide values are moving out of `run.h`. So this file should include its own `dispatch.h` first, so that header is proven to stand alone. It should also pull in what it uses: `launch.h`, `query.h` for the follow cycle, `finish_job.h`, and `run_values.h` for `launching`. I will drop `<string>`, but I still need to check that nothing here uses `std::string`. Every other file that included `jobops.h` or read the run-wide values through `run.h` has to switch too.

A test should pin down the dispatch order. A kind with both `JOBKIND_DLN_APP` and `JOBKIND_PLAIN` set must launch with "CA". Each single bit must choose "CA", "CO" or "CJ". A kind with none of the three bits must end in the unsupported result.